Converting a 64-bit integer to the FastReal value of equal magnitude in Mantissa<FastReal> is too slow. It builds the x87 image bit by bit, using a count of leading zeros and a branch for zero, and it sits on the digit-generation hot path. I want the same exact result for every input, including 0 and values at or above 2^63, at lower cost.

Right now exactValue turns n into an ExtReal by hand. It returns an all-zero image for 0. Otherwise it shifts n left by its leading-zero count and sets the biased exponent to kExponentBias + 63 - leadingZeros. Then the result is wrapped in a FastReal. That is correct but roundabout, since the FPU can load an integer directly and `fild` of a 64-bit integer is exact. The catch is that `fildll` reads a signed value, so anything from 2^63 up would load as negative. I'll mask off the top bit and load the low 63 bits as a nonnegative int64. When the top bit was set, I add 2^63 as an ExtReal with significand 0x8000000000000000 and exponent 16383 + 63. The sum has 64 significant bits, so this add is exact.

Zero now comes out of `fild` as +0 with no special case. The result goes through FastReal::fromRaw. Tests should cover 0, 1, 2^63 - 1, 2^63, 2^64 - 1 and a few values in between, comparing the result bit-for-bit against the old construction.